The scan expression language has a fixed set of study functions: sma, ema, rsi, atr, the Bollinger, MACD and stochastic lines, and obv. Studies the charts now know, such as Williams %R, CCI, ADX, MFI and ROC, plus any rows added at run time, cannot be used in scan conditions. Scans should reach every study the charts can show, each under its line's name and with its own defaults.

Today the scan language's header comment lists each study function by hand, including the Bollinger, MACD and stochastic line names and sma(x,n) ema(x,n) rsi(n) atr(n). The study code is moving to a table of studies in studies/study_table.h. Each row there has its parameters and its output lines, which carry colours. StudyKind grows past obv to Williams %R, CCI, ADX, MFI and ROC, and rows made at run time follow those. Defaults, line counts and colours already come from the table, so a hand-kept function list in the scan language would drift out of date. I'll have the expression reader look functions up by the table's column names. Then every study line becomes a function taking that study's parameters, and omitted parameters take the row's defaults.

One edge case is rsi. Today it is rsi(n) on the close, but it becomes rsi(x,n) like sma and ema, because the table marks those studies as taking a series first. I still need to check whether the old rsi(n) form keeps working, and update the comment to describe the table-driven rule. Tests should pin down that sma(x) means sma(x,10), that rsi() means rsi(14), that bb_upper(20,2.5) parses its decimal parameter, that a new study such as roc is callable, and that lookup ignores case.